When copying a record, the code that finds which compared fields differ between the record and its partner is written out inline, and the category pairing does the same work separately. The two should share one definition of "differing fields" so they cannot drift apart.

In CopyRun::CopyRecord, when TakePartner returns a partner, I loop over the compared fields, collect those where target.SameField fails, and track whether any of them is something other than CommentField. If so, the record goes to Correct with that list; otherwise it falls through to CopyAsDuplicate. PairCategory runs essentially the same loop to fill pair.fields. I want one helper, DifferingFieldsOf, declared beside ComparedFields, that returns the differing fields of two records, and both places call it. I considered making the helper also report the "in value" flag, but that flag only matters for copying. So I compute it afterwards with std::any_of over the returned list.

The behaviour has to stay the same. The field order is preserved, and a partner that differs only in the comment, or in nothing, is still copied as a duplicate. The file probably needs <algorithm> for std::any_of, which I still have to check. Tests should confirm that a comment-only difference leads to a duplicate, that a value difference leads to Correct with the same field list, and that the pair fields in category comparisons are unchanged.